The loader that reads audio references keeps its own private copy of the code that opens a file without blocking, checks through the opened descriptor that it is a regular file, and then reads it with positioned reads. The shared regular-file input stream does the same job separately. Two copies of the guard that stops a FIFO or device from blocking a thread for good can drift apart. I want one shared implementation of opening and reading a regular file. The loader's chunk-hiding reader should build on it, and the regular-file check used by the preset list should live with it.

Today `RegularFileInputStream::open` does everything in one function. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` and `S_ISREG`, closes on failure, clears `O_NONBLOCK`, and hands the descriptor and size to a constructor. `isRegularFile` is a static on the stream itself. Meanwhile the loader's anonymous namespace defines its own `RegularFile`, which owns a descriptor and has `isOpen`, `descriptor`, `getSize` and `release`. It also defines its own stream with the same `pread` loop that retries on `EINTR`, plus the chunk-ID blanking. The blanking is the only part that differs.

I'll move the owning descriptor type into the shared file as `RegularFile`. It opens and checks in its constructor, closes in its destructor, and gives up the descriptor through `release()` using `std::exchange`. `isRegularFile` moves onto it, because it concerns the file and not the stream. The stream gets a public constructor taking a `RegularFile&` that takes its size and descriptor, which lets `open` use `std::make_unique`. It also lets the loader's reader derive from the shared stream with inherited constructors. Its `read` then calls the base `read` and blanks chunk IDs over the range `[start, start + total)`. I prefer this to keeping the old `(fd, length)` constructor: passing an opened `RegularFile` keeps the fstat check and the ownership transfer in one place, and no raw descriptor travels around.

Edge cases follow from the handover. A stream built from a `RegularFile` that failed to open holds fd -1. So the destructor closes only when `fd >= 0`, and the read loop stops at once, returning 0 instead of calling `pread` on -1. The constructor's initializer list reads the size before releasing the descriptor. The header's member order needs a look, though `getSize` does not depend on `fd` anyway. `RegularFile` has to stay non-copyable in the header, or a copy would close the descriptor twice.

Beyond the loader, the preset list must call `RegularFile::isRegularFile`, and any other callers of the old static need the same rename. Tests should pin down several things. `open` on a FIFO returns null without hanging. A regular file reads back exactly. A stream from an unopened `RegularFile` reads nothing and destructs cleanly. After `release()`, the `RegularFile` no longer closes the descriptor. The chunk-hiding reader still blanks the IDs it is given.